Network construction should always use the bucketed edge search, so the search mode no longer needs to be a choice. Right now `growNetwork` takes an `EdgeSearch` argument. Callers have to pick a mode, and the non-indexed setting builds the bucket index over zero points, which is probably a slower path that nobody needs. The mode argument should go away, and the indexed behaviour should be the only one. While I'm in the file, the geometric helpers `sideOfLine` and `incentreOf` should become private to it, and `sideOfLine` should document its sign convention.

Today `Builder` takes an `EdgeSearch` value and builds `buckets_(x, y, search == EdgeSearch::Indexed ? n : 0)`. With the indexed mode the bucket structure covers all n points. With any other mode it is built over zero points, which probably makes edge lookup fall back to a broader scan. `growNetwork` accepts the same parameter and passes it through. I want `Builder` to always construct `buckets_(x, y, n)` and to drop the parameter from both the constructor and `growNetwork`. That makes the indexed behaviour the only one. I prefer this to keeping the enum with a default value: a default would still leave the unindexed path reachable and would need testing, and as far as I can tell the option exists only to switch that path on. The argument checks in `growNetwork` (non-negative n, slots 0..n present, n below `1L << 21`) stay as they are.

Removing the parameter touches other code. The declaration of `growNetwork` and probably the `EdgeSearch` enum itself live in a header. Every caller and test that passes a mode needs to change. I also need to check whether anything else still uses `EdgeSearch` before I delete it. Separately, I am moving the start of the anonymous namespace up so it covers `sideOfLine` and `incentreOf`, which gives them internal linkage. If a header declares either one, or a test calls either one directly, that still needs a look, because the move would break the link. I'll add a comment to `sideOfLine` stating that it returns -1, 0 or +1. Vertical and horizontal edges are compared against B's coordinate. Other edges use slope and intercept, so the sign follows y − (m x + b).

For tests, I want to pin down that the triangulation produced through the new signature matches what the indexed mode produced before. That means the same tables and the same `end`, checked across a range of point sets, including the n = 0 case and degenerate inputs such as collinear points. The existing argument-validation errors should still throw with the same messages.